A long soak run says nothing until it finishes, and that can be a long time for many passes. If it hangs, slows down or gets killed, there is no record of how far it got or what the live object counts and resident memory were. I want the soak to print a short progress line on standard error at regular intervals. The line should give the pass number, the events so far, the live enemies and trails, and the resident memory.

Right now RunSoak works through its passes inside a per-pass callback. Every kMemoryEvery passes it takes a ResidentKiB reading and feeds the peaks into the report. Nothing reaches the terminal until the caller prints the final summary with printf. For a multi-hour run that means no sign of life and no partial data if the process dies. I'll add a separate interval constant, set much larger (50'000 passes), so the output stays sparse. A small helper will write one line to stderr with the pass count, report.events, CountObjects() enemies and trails, and a resident-KiB value. Using stderr keeps the final report on stdout clean for anything that parses it.

I won't reuse the memory reading from the kMemoryEvery branch. The progress check fires on done % kProgressEvery == 0, and those multiples don't necessarily line up with the memory cadence, so I'll call ResidentKiB() directly. It runs rarely, so the cost doesn't matter. A run shorter than the interval prints nothing, which is fine. A test should check that stdout stays the same and that the number of progress lines equals passes divided by the interval, rounded down. Separately, the soak and shot mains now call ShutDown instead of CloseGraphics, so objects and textures are released while the context is still alive.